Saving the alarm list (and the similar data-table and parameter files) quietly drops characters the file can't hold, such as TABs or line ends inside a field. The saved file then differs from what the user typed, and nobody is told. Instead, the save should be refused and the user told which record can't be written, and each field should otherwise be written exactly as it stands.

Today FormatAlarmListFile encodes each code and time through FieldBytes. That helper runs ui::cp932::Encode and then strips every control byte, so that a TAB or line end can't shift the record's columns. The stripping is silent, so what gets saved isn't what the grid held. I don't want to escape or replace these characters, because the reader splits on TAB and line ends and has no escape convention. Refusing is the honest choice. The shared CarriedText helpers already give me CarriedBytes for the File carrier and FileText::Refusing, so the header now returns ui::FileText rather than QByteArray.

The refusal names the record index n, and I check the code before the time. Empty records are still skipped before any check. Callers have to change too: SaveRecordsThroughDialog now takes the FileText and a placeOf callback instead of a contents lambda. Tests should pin down three things: a TAB in a code refuses at that record's index, plain fields produce the same bytes as before, and empty records don't trigger a refusal.